Loading a large daily log file is heavier than it needs to be. The whole file is read into memory in one piece, split into a list of strings, and then copied again into the log's own line array. The longest line length is also recounted across every line each time a caller asks for it. Big logs should load with much less copying and peak memory, and the longest line length should be cheap to query. What callers see must not change: CR LF and bare LF line ends, code page 1252 text turned into UTF-8, and a last line with no line end kept.

Today `ReadTextFile` appends the whole file into one `std::string`, then walks it for LFs. It drops a CR before each LF and runs every line through `NPlat::Cp1252ToUtf8`, even plain ASCII lines. `CDailyLogFile::Load` then builds a `CString` from each of those strings into a `CStringArray`. So the full file exists as raw bytes, then as a vector of UTF-8 strings, then as the log's array. On top of that, `GetMaxLineLength` loops over every line calling `GetLength` on each call.

I want a streaming reader that hands each finished line to a callback, so nothing holds the whole file. It reads in the existing 64 KB blocks and keeps any unfinished tail in a carry-over string until its LF arrives. A CR at the end of one block whose LF starts the next block stays in that tail and is trimmed once the line is whole. A cp1252 character is one byte, so conversion runs on the whole line and a block boundary cannot split a character. A line longer than several blocks just keeps growing the tail. Whatever remains at end of file becomes the last line. The callback also gets a flag saying the line is pure ASCII, which lets the copy skip conversion and lets the log take the byte count as the character count. Only non-ASCII lines fall back to `GetLength`. `ReadTextFile` becomes a thin wrapper over the new reader and only assigns to the caller's vector on success.

`CDailyLogFile` switches to a `std::vector<CString>` and moves the lines in. It stores the maximum length while loading, and `GetLine` can return a const reference. The header gets the new declaration and `<functional>`. The tests should write lines that straddle the 64 KB boundary: a CR right at the block end, an LF first in the next block, an umlaut near the boundary, and a line longer than several blocks. Each must come back whole and correctly converted, with the right line count and maximum length.